The bed lookups take a Room they never use. These are basketX, sleepPlaced and sleepGround, which find the pet's sleeping piece and spot in the room shown. The unused argument is misleading: it suggests the answer depends on the passed room's state. Callers and tests should be able to ask without having a Room at hand.

In this file, noticeRoomChange and sleeperFollowsBed both call basketX(room) to snap the sleeping pet's petX and targetX onto its spot. By their header comments, basketX and sleepPlaced describe the sleeping piece "in the room shown", and sleepId and basketRoom already take no Room. So these three probably work from game state alone and ignore their Room parameter. I'll drop that parameter from all three declarations and definitions rather than keep it unused or mark it maybe_unused. Keeping it would go on implying a dependency that isn't there.

inBed still takes a Room, and I'll leave it as it is. Every caller has to be updated: goTo, sleepWalk, petMood, petPose, drawMirrorImage, nestEggCheck, nearSleeper, Room::draw, the partner's sleepSpot and drawPartner, and the room tests. Behaviour should not change. The -1 "no spot" result still makes noticeRoomChange skip the snap. The existing tests, such as HousePetsGatherByTheSleepingPetsBasket and the blanket cases, should pass unchanged once they call basketX() without arguments.